When a second copy of the notepad hands its command line to the running window while that window has a modal dialog open, the files are opened straight away, underneath or around the dialog. The hand-off should instead wait until no modal dialog is open, and then open the files and raise the window.

Today TfrmMain::ReceiveHandOff does all the work at once. It calls OpenFiles on FilesFromHandOffText(text), restores the window if it is minimized, and raises it. So a hand-off that lands while a modal dialog is up (a save prompt, a file dialog, an error box) changes the open documents under that dialog. I want to split receiving from opening. ReceiveHandOff will only pass the text to a small queue object, THandOffQueue, which the constructor creates with a callback into a new private OpenHandOff. The queue holds texts while a modal dialog is open and hands them to OpenHandOff once none is. OpenHandOff keeps the body ReceiveHandOff has now. I put the holding logic in its own class instead of checking inside TfrmMain, so it can be owned by the window and tested apart from it.

Edge cases I need to handle: several hand-offs arriving during one dialog should probably all open, in the order they came. A text that arrives with no dialog open should still open at once. The header only needs a forward declaration, the OpenHandOff declaration and the member pointer. The test should open a QDialog modally, run a second copy, check that nothing opens while the dialog stays up, then close the dialog and check that the file opens.